Saving a new device card with Uložit does not behave as it should. The device list is read again from the database, so devices other users saved in the meantime suddenly show up in it. The card should also stay open, un-minimized and active, but the grid's stale focus can pull its own window back to the front. What is wanted: the card stays where it is and stays active. The list gains exactly one row for the new device, with the cursor on that row, and nothing else in the list changes.

In frmEditE::afterSave, when the owning list is an IListedDevices, every save ends in listed->Requery(). For an existing device that is right, because its row may no longer be the current one. For a new device it is too much. The whole list is fetched again, so a device another user inserted meanwhile appears, and the cursor lands wherever the requery leaves it. I want the new case to call listed->AddDevice(r.id) and the existing case to keep Requery. That adds one row for the saved id and puts the cursor on it. I choose this over requerying and then seeking the id, because a requery would still pull in foreign rows. wasNew has to reflect the state from before the save, since IdZarizeni is already 11 afterwards. The list implementation needs AddDevice added; that still needs a look.

The focus problem sits in FlgEdit::onFocusChanged. When another MDI child is activated, Qt can report the change with old == nullptr. wasIn is then false, so the leave branch never runs and m_hasFocus stays set. At the next redraw the grid takes the focus back and its window comes to the front. I will treat "old is null, we think we have focus, the new widget is not ours, and we are not editing" as a leave. It then goes through the same validateLeave path. I exclude the editing case so an open cell editor is not cut short.

The test installs the real device list and runs it to 3 rows, then opens card 1 and types a name. Before saving, it inserts device 40 directly to stand in for another user's save. It clicks cmdUlozit and expects no message boxes. It then checks that the card is loaded with id 11, is not minimized and is the active subwindow. The list should have 4 rows, the current Id should be 11, and the grid's Nazev and InvCis cells should show the new device. That also proves device 40 did not arrive.